The C++ sources use mixed layout styles. Some constructor initializer lists sit on one line and others break, brace placement varies, and includes are not always sorted. The sources should follow one consistent formatting style so that reviews and future diffs show only real changes.

In this file, the QZShredderSlitView constructor puts its QWidget(parent) initializer on the same line as the signature. The static Images initializer in initialize() lists the five imageNamed calls one per line. Other files disagree: some break initializer lists before the colon, others do not. Some headers open struct braces on the same line, and include blocks are out of alphabetical order. The cause is that no single formatting configuration is applied everywhere. I am applying one style uniformly and not hand-tuning files. For this file, that means the initializer goes on its own line after the signature. The image list is packed two per line up to the column limit. This is whitespace only. Behaviour, the image names and their order in Images stay the same. The other files need the same pass. A build plus the existing tests should confirm nothing changed semantically.